The main form spells the layout of its tables and read-outs out by hand. The surface grid's record source and its fourteen columns are written inline. The listing's 21 columns, with their renamed captions and widths, are picked out by bare positions. The separator lines between the read-out columns are placed from bare TextD and LabelD indices. Other parts of the program (the report, the new-prescription editing) name the same fields and read-outs their own way. If any of these orders drift apart, columns, captions and lines land in the wrong places with nothing to catch it. I want every part to share one definition of the fields and read-outs, with the form looking exactly as it does today.

Today `setDesignProperties` sets `DataDetail` to a literal "Select * from [Rx Detail Temp] order by Surf". It hands `GridDetail` a literal list of caption and field pairs, from RxName through Components, with Distance bound to XDist, Rc to R_of_C, Tilt to mAxis and so on. The listing gets all 21 [Rx] columns spelled out. `preset.listingHead3` and `preset.listingHead7` replace the Design FL and Object Dist captions, and Link shows as "Reference". Widths are chosen by `k == 0` and `k == 1`. In `applyLayout`, the separator lines come from `TextD[5]`, `TextD[0]`, `LabelD[6]`, `TextD[12]` and `LabelD[12]`. Nothing in those numbers says what they mean.

The cause is that every consumer keeps its own copy of these orders. The report now reads the listing through an `RxField`-indexed accessor, and the editing code sets listing fields by `RxField` and reads surface fields by `SurfaceField`. The form is the one place still built on raw positions. So I'll drive it from the shared definitions. The working-copy grid source comes from `optics::kWorkingCopyGridSource`. The detail columns come from a table of caption and field entries. The listing columns come from `kRxFields`, with the three special captions set via `Position(RxField::…)`, and widths decided by comparing `RxField` values rather than loop indices.

One constraint decides the shape of the detail column table. `preset.detailColumnWidths` is still indexed by column position `k`, and zero widths hide columns. So the shared table must list the columns in exactly today's order with today's captions. Otherwise widths and visibility shift silently. I could have kept the inline list and only named the fields. But then the form and the editing code would still carry two independent orders, which is the problem I'm fixing.

For the read-outs, the boxes map one to one onto `ReadOut` through `readOutBox`. The captions do not. Twelve captions sit over the first twelve boxes and six over the last six. The six tolerance boxes in between have none. I'll add `readOutCaption(ReadOut)`, which subtracts the tolerance count for boxes past the tolerances. It derives that count from the distance between `MarginalSphericalTolerance` and `SecondarySpectrum`. That only holds if the tolerances are contiguous and `SecondarySpectrum` comes right after them, which I need to confirm in the enum. A tolerance read-out passed to it would map onto one of the earlier captions. That would be wrong, so callers must pass only captioned read-outs, and I may add a check for it.

The separators then read as intent. The bottom is the lower edge of the `FocalLength` box. The first line falls between `ParaxialL` and the caption of `MarginalSpherical`. The second falls between `MarginalSphericalTolerance` and the caption of `SecondarySpectrum`. This needs the enum to put `ParaxialL` at box 0, `FocalLength` at 5 and `MarginalSpherical` at 6, so the lines land where they do now. The form also needs the working-copy rows header for the grid source. The report's `ReportInput` comments move to the new wording, and `GatherReport` now takes read-out text and colour from the trace rather than from the text boxes.

Tests should pin several things down. `readOutCaption` must return `LabelD(6)` for `MarginalSpherical` and `LabelD(12)` for `SecondarySpectrum`, and the first and last captioned read-outs must land on `LabelD(0)` and `LabelD(17)`. The detail grid's captions and bound fields must match the old fourteen pairs in order. The listing must keep 21 columns with the three renamed captions at Design FL, Object Dist and Link, and widths of 2250, 3600 and 1200 for the rest. Finally, the separator coordinates should match those computed from the old indices.